On targets other than x86-64, WidestVectorLanes reports 8 even though the default run uses 2 lanes, and the 4- and 8-lane kernels are still built and selectable there although they only render slower. Non-x86 builds should report 2 as the widest width and carry only the narrow kernels.

Right now the width logic has two answers for non-x86 targets. DefaultVectorLanes returns 2 there, based on the timings under node in its comment, while WidestVectorLanes returns a blanket 8. Anything asking for the widest width, such as the width tests or KernelsFor's guards, therefore believes 4 and 8 lanes are fine on ARM or wasm. CurrentVoiceKernels also hands out kVoiceKernels8 or kVoiceKernels4 whenever lanes reach 4 or 8, so those sets must be built for every target. I want one compile-time switch, ZEB_WIDE_KERNELS, that makes WidestVectorLanes the only source of truth. With it, VectorLanes can default straight to the widest width, and the separate DefaultVectorLanes can go, because on narrow builds the widest is simply 2.

The switch has to come from the width header, since the voice-kernel header now needs it to hide the kVoiceKernels4 and kVoiceKernels8 declarations. CurrentVoiceKernels, KernelsFor and both test files must then reference the wide sets and probes only under the switch. A lane request above 2 on a narrow build falls back to the 2-lane kernels rather than failing. Tests should show that the 2-lane kernels still give each phase its solo bits, and that 1- and 2-lane probes stay unfused on every build.